The touch helpers for UI tests only offer a fixed-length long press on a view's centre and a drag that lifts its finger as soon as it has moved. Script steps need to hold a finger down while they do other things, such as letting a chosen amount of time pass, capturing a picture, or pressing at an arbitrary point. Without that, hold-and-check and press-and-drag scenarios cannot be scripted.

Right now longPress does the whole job alone. It finds the view's window, lays it out, puts a TouchDriver finger on the view's centre, and fails with a touch cancel if the hit is not related to the view. It then lets `seconds` pass and lifts the finger if it is still touching. dragFrom always calls touchUp after its moves. Neither one gives the caller a way to act while the finger is down. So I am adding press, which takes a callback that runs while the finger is held. pressAt takes a point in the view's coordinates and accepts whatever hit testing lands on. longPress becomes press with letTimePass. All three share one helper, and that helper also checks for an alert covering the view, which longPress did not do before.

dragFrom gets an optional beforeLift that runs at the end of the drag. After it runs, the lift only happens if the driver still reports a touch, because the system may cancel the touch while the callback runs. Using a callback keeps the TouchDriver private and not part of the API. The script runner's new long-press, press and drag steps build on these functions. Tests should cover:
- a press that lands elsewhere fails and the touch is cancelled
- an alert over the view makes the press fail
- a touch the system took away is not lifted a second time
- pressAt succeeds on whatever the finger hits